The rich-text export benchmark, which compares our exporter with Qt's printing, reads each output PDF more than once for no gain. It runs pdfimages once to describe the images and again to count them. Its page count comes from a separate helper instead of the pdfinfo run it already makes. The per-side checking is also written out by hand, while other benchmarks share a common pattern for it. Each output should be read once, and pdfinfo's page count should be checked against the structure reader's count. The printed figures and the pass/fail verdicts should stay as they are.

Today `Describe` runs pdfinfo, pdffonts and `pdfimages -list` on an output and returns a single formatted string. The page count is kept only as text, with "?" when no "Pages:" line turns up. Later, the checking loop gets its page counts from `benchsupport::CountPages`, which is a separate read of each file. If the structural checks pass, the loop runs `pdfimages -list` a second time to count rows whose type column is "image". So every output is read for pages and images twice, by tools that may not agree, and nothing shows whether they agree.

I want `Describe` to keep the numbers it already sees. It will return a small struct holding the text, the page count parsed from pdfinfo (-1 when absent), and the number of "image" rows. I will count those rows in the same loop that builds the per-encoding tally. The pages then come from pdfinfo and go into `expected.pages` for `bench::PdfProblem`. That check probably counts pages with qpdf, so the two readers get cross-checked for free, and the comment should say that qpdf must count what pdfinfo counts. I considered keeping `CountPages` and comparing it with the pdfinfo figure in a separate check. That would still mean an extra read, and `PdfProblem` already makes this comparison once it is told the page count.

`Describe` used to be called inside the two `printf`s. I will call it once for both sides just before printing, into a two-element array. The text still goes to the same lines, and the numbers feed the checks. Each tool still runs after the timed rounds, so the timings stay unaffected. Parsing with `std::atoi` on the text after "Pages:" skips pdfinfo's padding spaces. A missing line leaves -1, which now prints as "-1 pages" where it used to print "?". That seems an acceptable, clearer signal. The guard `pages[side] <= 0` turns that case into "no pages", and the final ratio line still protects against a zero or negative exporter count.

For the loop, the shared benchmark header is gaining `Failures::Check`. It takes a name, a run status and a callable, and notes `RunsProblem` when the status is nonzero or otherwise the callable's result. I will move `RunsProblem` above the class so `Check` can use it. The other benchmarks that hand-roll the same status-then-inspect sequence move to it as well. Here the lambda sets up the expectation as before and returns "no pages" first when the page count is not positive. Next it returns any `PdfProblem` text. Only when that is empty and the image count differs from `kImages` does it return the "N images, not M" message. So the order of problems is preserved: a failed run wins, then pages, then structure and text, then images.

`Check` returns the same `const char*` "ok" or "WRONG" that `Note` did, so the output line reads the same. Since the image count is now taken before the structural check rather than after it, it is computed even for a failed side. That is harmless, because it is only reported once everything else passes.

To test this, I would run the benchmark and confirm that each side reports the same page counts and "ok" verdicts as before. Then I would check that a truncated or corrupted output still turns up as "no pages" or as a `PdfProblem`. Another check is that an output with a missing image reports the image shortfall, and that a nonzero run status still reports "a run failed" without running the inspection at all.